After training the associative memory, students can probe responses, save summaries and plot SSE, but they have no way to look inside the memory. They cannot see patterns as pictures, inspect or save the weights, probe with noise, or compare training runs. Add pages for this, reachable from the testing page as "Look Inside The Memory".

RegisterPages currently registers the main pages plus the report pages: ProbeNetworkPage, SaveResultsPage and PlotSSEDataPage. A page that is never registered cannot be reached through PageManager::Show. So the new inside::InsideMemoryPage, and the inside::CompareRunsPage it leads to, have to be registered here next to the report pages. TestDAMPage then opens the inside page by its kName through OpenResultPage. I register both pages in the central list rather than having TestDAMPage create them itself. That keeps one consistent rule: every page is registered once and opened by name.

The includes come from pages/inside. The test fixture registers the same two pages with RegisterMainPages, opens each one by kName and casts it with dynamic_cast. It should pin down that the pages are found by name and that the controls behave as a student would drive them: sorting, copying, probing with a seed, saving CSV and NPY files, and comparing runs.